The scratch (cancellation) job rebuilds the per-horse files from the horse list KETTONUMTHISWEEKN.dat, but it reads that list on its own, late, and quietly. Suppose the list is damaged: it holds NUL bytes, its last line has no line end, or a folder stands in its place. Then the job goes on fetching and rewriting sorted files anyway. It should check that list together with its other inputs. It should name the list and say why it failed before anything is fetched, and leave the folder untouched. When the list is simply absent, the sorted files should still be rebuilt and the per-horse files skipped.

Today RebuildHorseFilesFrom reads the pedigree list itself through weekfiles::ReadNumberList(AppFile(weekfiles::kPedigreeList)). When that returns nothing it sets listMissing and returns. The scratch path calls the public RebuildHorseFiles only at the very end, after the day fetch and after the sorted files are written. So a damaged list is noticed too late, or it is treated as merely missing. It also never goes through the scratch step's declared-input checks, which name a bad file with its reason.

My plan is to move the read out. RebuildHorseFilesFrom and RebuildHorseFiles will take the list as a std::optional<std::vector<std::string>> parameter. The existing !list check still gives listMissing, so an absent list keeps its meaning. The scratch step can then declare the list as an optional Lines input. It reads it with ReadDeclared before FetchRaceDays, fails with ProblemOfRead's named reason, and otherwise passes NumberListValues or nullopt. An extra "validate first" pass that leaves the read inside would not work: it would read the file twice. The two reads could also disagree.

RunStructureProcessing keeps its old behaviour by doing the same ReadNumberList call at its call site. I'll add a comment that the list there is the one just written. The header needs <optional> and a doc comment saying no file is rebuilt when the list is absent. The test should cover three damaged lists: a line of NUL bytes, a last line without its end, and a folder. For each it should check that failedStep and the Text1 status name the reason, and that the folder contents are unchanged. A last case should delete the list and check that failedStep is empty, listMissing is set, and the sorted files are still rebuilt.